The deterministic packet payload helper that session and framework tests use to build test packets lives under the end-to-end test tree. That makes unit-level tests depend on the e2e suite. Shared test fixtures belong with the other pooled test helpers, so tests outside e2e stop reaching into it.

This session flow test builds each packet with e2e::PacketBytes(n, size) from tests/e2e/Payload.h. It stores the bytes in the sent map and passes them to SendToGate with a TRefPack built from n. The framework Exchange fixture does the same in its Send helper. The helper is shared test infrastructure, so it should sit beside ChannelBench and CoreSpy in tests/pool instead of coupling these suites to the e2e directory. I am placing it at tests/pool/Packets.h in the testing namespace, keeping its name and signature, so each call site only needs a new include and qualifier.

The bytes it produces for a given (n, size) must stay identical. Both tests compare what arrives against sent, and any other e2e users probably still need a look to confirm they move to the new header. The build files for the pool helpers probably need the new source too. The existing assertions already pin down that the payloads round-trip unchanged.